The start-option tests cover the same function in two separate tests, and each checks only part of the result. The spelling cases look only at the directory that comes out and ignore what parseStartOptions returns. The long-value cases check the return value, but they never fill the output buffer first, so a leftover value could pass unnoticed. I want every case to check both the return value and the directory, with the buffer pre-filled with junk each time, and each failure to name its command line. The handful of one-statement ifs around test assertions should also be written in one consistent braced style.

Right now FindTheDirectoryInEveryAcceptedSpelling goes through a small parse helper. It fills a PATH_CAPACITY buffer with 'x', calls parseStartOptions with pathExists, and returns the buffer as a string, so the return value is thrown away. ALongValueIsKeptWholeOrRefused calls parseStartOptions directly and checks both the return value and the buffer, but it never pre-fills the buffer. Each test covers what the other misses. A spelling case could return the wrong value without any failure. A long-value case could leave dir unwritten, or cut short, and still match if the stack happened to hold the right bytes. Its failure message also gives only the line length, not the line.

I'm folding both into one table-driven test. I considered keeping parse and adding an out-parameter for the return value, but the long-value loop already has the right shape. Giving it the memset and moving all the cases into its table removes the helper completely. The case struct becomes line, dir, and fits. fits defaults to 1 so the many spelling rows stay as short as they are now. Only the over-long value, v259 plus one more 'a', spells out 0. The comment above the test now says what 0 means, and the test name says both things it checks. Line and dir become std::string so that the concatenated v259 rows fit in the same aggregate as the plain literals.

Edge cases to keep exact. The 259-character value followed by " -x" fits whole and returns 1. One more character refuses the value, giving 0 and an empty dir. A later -p c:\temp still wins after an over-long value, so the last value decides. The rejected spellings ("", "-p", "-q c:\temp", "-p c:\temp -p", a nonexistent path, and so on) now also assert a return of 1 with an empty dir. That is a new claim: only an over-long value reports 0, and a missing or bad value does not. If parseStartOptions behaves otherwise for any of those rows, the merged test will expose it, and I'll need to look at which one is right.

Beyond that, I'm tidying the single-statement ifs that wrap gtest assertions. In the hand-off test the braced three-line if becomes one braced line. In the other fixture-based check, the unbraced EXPECT_EQ under an if gets braces. The EXPECT macros probably expand to if/else internally, so bracing them avoids dangling-else warnings and keeps the style consistent. The hand-off assertions themselves stay as they are.

The merged test should pin several things. Every accepted spelling, including the concatenated "-pc:\temp" and the stray "x-pc:\temp", yields the directory and returns 1. Every rejected form leaves an empty string rather than the 'x' fill. A value that would exceed the buffer is never cut. Both assertions carry bar(c.line), so a failure shows exactly which command line broke.